When a staged upgrade run stops starting devices, the completion report does not say why. A canary may have failed, or the failures may have reached the run's budget. The report should state the cause along with the counts of devices not started and devices selected, so operators know what happened to the rest of the fleet.

The upgrade command is gaining staged rollouts. FleetOptions takes a list of canaries and a failureLimit, and a RolloutGate decides whether further devices may start. UpgradeOutcome now records halt, notStarted and failureLimit, and a new HaltText is meant to turn these into one line for the completion report. That line needs its text in the string table, which today has no entry for either cause. I am adding two resource IDs, IDS_CANARY_FAILED and IDS_BUDGET_REACHED. They take the free numbers after IDS_HISTORY_UNREADABLE (236), so they are 237 and 238.

The comment has to fix the placeholder order, because translators and HaltText both depend on it. The canary line takes %1 for the devices not started and %2 for the devices selected. The budget line takes %1 for the failures, %2 for the budget, %3 for not started and %4 for selected. The matching strings still need adding to the resource script, and I should check that 237 and 238 are free there. A test should check that HaltText is empty when the halt is None. For each cause it should check that the arguments reach the right placeholders.